Passing a file descriptor over the helper socket is written out only inside the decoder helper's client: its request sender builds the SCM_RIGHTS message by hand, and its socket reader has its own recvmsg loop. The helper process needs the same thing in the other direction: it receives the picture and sends a Picture frame with its rows' memory file. Copying that code again would let the two ends drift apart. Sending, receiving with a descriptor, and sending all of a buffer should each live in one place that both ends share. A short send should also finish the request rather than fail it.

Right now TDecoderHelper::SendRequest fills in a msghdr with one SCM_RIGHTS control message carrying pictureFile. It retries sendmsg on EINTR and succeeds only if sendmsg returned the whole request size, so a partial send counts as failure. TSocketSource has a private Receive that calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC and a control buffer sized for kMostDescriptors ints. It walks every SCM_RIGHTS header and Resets descriptor_ with each int it finds, so the last one is kept and the earlier ones are dropped. Its caller retries on EINTR or EAGAIN.

I am moving both into the shared protocol source, next to SealedPixelFile and TMappedRows, and declaring them in its header. The header comment describes the two uses: the request with its picture, and a Picture frame with its rows. SendWithDescriptor(socket, bytes, descriptor) builds the same single-descriptor message. ReceiveWithDescriptor(socket, into, size, flags, descriptor) takes the caller's flags and always adds MSG_CMSG_CLOEXEC, so the client passes MSG_DONTWAIT and keeps its own wait loop. A blocking helper side can pass no flags. kMostDescriptors moves with the receive code. Its comment changes from "the helper sends" to a neutral wording, because either end may now receive. I also add SendAll, a plain send loop with MSG_NOSIGNAL that continues after EINTR.

I don't keep the all-or-nothing check. The descriptor travels with the first byte, so once sendmsg returns a positive count the descriptor has gone. The remainder can go out through SendAll without ancillary data. A result of zero or less still means failure. The receive side now also retries recvmsg on EINTR itself. The client's own EINTR check stays harmless, and EAGAIN from MSG_DONTWAIT still goes back to its caller. Replacing the descriptor through TFileDescriptor::Reset keeps the "last one wins" rule. The header's declaration states that rule, so both ends share it.

Beyond this file, SendRequest becomes a single call and TSocketSource reads through the shared function into descriptor_. The header needs <sys/types.h> for ssize_t. Whether it also needs <string_view> still needs a look. The helper side that reads the request and writes Picture frames is the obvious next user, probably together with reading the picture from a received descriptor rather than a path. I should check whether the client file still needs <sys/socket.h> once its hand-written code is gone.

A test over a socketpair should pin down several things. First, that a sealed memory file sent with a message arrives on the other end as a working descriptor with close-on-exec set, and that the bytes match. Second, that when two descriptors come in one read only the last is kept. Third, that reading the message in small pieces still delivers the descriptor with the first piece. Fourth, that SendAll and SendWithDescriptor report false once the peer has closed, without raising SIGPIPE. A buffer larger than the socket's send buffer, drained by a concurrent reader, would show that partial sends now complete.